When an archive path can't be opened (for example, the file is gone by the time we open it), the archive library closes file descriptor 0 on its way out. That happens even if the process is using that descriptor for something else, such as a log, another archive or a section. A failed open must leave descriptor 0 alone and still report the normal errno-style error, for example ENOENT for a missing file.

Today LibraryOpen hands the native path straight to SFileOpenArchive and takes the error from GetLastError. If the library can't open the file itself, it closes descriptor 0 on the failure path. That descriptor might be anything the process owns, so one bad path can silently break unrelated I/O. The library is outside our code, so I'll guard against it from our side. Before calling SFileOpenArchive, I open the path read-only with O_CLOEXEC. If that fails, I set the error from errno and return false. The library reports the same errno values, so callers should see an unchanged error. If it succeeds, I close the probe and go on as before. This leaves a small race where the file disappears between the probe and the library's own open. The probe narrows the problem but doesn't remove it. The headers fcntl.h, unistd.h and cerrno are needed.

The test has to put something real at descriptor 0. It dups stdin aside, opens a temp file, dup2s it onto 0 and records its inode. Then it calls OpenSharedArchive on a missing path with the archive checks disabled, because the other checks would probably open the file first and hide the library's behaviour. It expects nullptr and ENOENT, and expects fstat(0) to still succeed with the same inode. Finally it restores the original stdin.